The manufacturer's contact link in the window's sidebar is opened straight by the label. On a desktop with no browser, a click on it does nothing visible. The window should open the link itself, so that it can tell the user when no browser is available.

Right now the lblContato label in the sidebar has openExternalLinks set, and the test checks that it does. Qt then hands the URL straight to the desktop. If nothing is there to open it, the click just fails silently and the user never learns why. The window can't report anything because it never sees the click. So I want the label to stop opening links on its own. The window should take the label's linkActivated signal and pass the URL to a replaceable AbrirUrl callable that returns whether the open worked, and show a message when it returns false.

Keeping AbrirUrl as a swappable member lets the test stub it without launching anything real. The test should pin down that openExternalLinks is now false. It should also check that emitting linkActivated with the contact address calls AbrirUrl exactly once, with that same URL converted to a QUrl. The existing checks stay: the href points at https, the contact text differs from the site text, and the image loads. Handling of a false return and the warning text probably deserve their own test.